MOD playback pitches are slightly off. The player turns periods into mixer steps using a clock that is not the PAL Amiga's 3546895 Hz that ProTracker ran on. Every note therefore comes out a little sharp. MODs should be tuned as on a PAL Amiga. The arpeggio test's expected step values must match that tuning.

Right now the MOD player falls back on the base Player's period-to-frequency conversion. The arpeggio test expects a step of 18664 for period 285 and 12428 for period 428 at 44100 Hz, and both come from that generic clock. ProTracker modules were written against the PAL Amiga's 3546895 Hz clock. So in ModPlayer I override periodToFrequency to call amigaStep with that clock as a 16.16 value. I also override noteToPeriod so that notes in ProTracker's range read the finetuned period table. Notes outside the range defer to the base implementation. I keep this per-format rather than changing the base clock, because other formats probably want their own tuning.

The arpeggio test should pin the new steps: 18494 for period 285, and 12315 once the next row, which has no arpeggio, returns to period 428. The note-delay test's 428 step moves to 12315 in the same way. The periods themselves stay at 285 and 428, so only the step expectations change.